The live view has no way to take a snapshot of the shown camera or to record a clip from it. Users want that from the keyboard (S for snapshot, R for record) and from the menu. They also want a visible mark while the shown camera is recording, so they can capture footage without leaving the view.

Today LiveViewController only handles the arrow keys and Return/Enter in handlesKey and keyDown. Its menu state has no Record entry. The capture work itself belongs in a separate capture set that knows, per camera position, whether it is recording. So the controller should only hold a non-owning pointer, forward-declared as CaptureSet, and pass requests on for the current position_. With no set attached, snapshot and toggleRecord do nothing, and they also do nothing while the view is closing or closed. I pick S and R because no other command of the view uses them. A held key's auto-repeat must not toggle recording twice; keyDown already returns early on repeats.

Several other things have to follow the shown camera. streamOpen seeds menu.recording from the set, shows or hides the red mark to match it, and tells the set which position is shown. close tells it that nothing is shown. Signals from the set update the menu and mark only for the current position. Messages from the set arrive as a "Capture" prompt. LiveMenuState gains a recording flag, and the display gains showRecording with an empty default. Tests should cover the key routing, repeats being ignored, the no-set case, and ignoring recordingChanged for another position.